The local-network test for a public page that pulls loopback resources loads that page through a proxy under a made-up host name. That setup does not make the browser treat the page as coming from a public address, so its own local-network checks may not be what the test exercises. The test should serve the page from a real local server that the browser is told to treat as public. Test helpers should be able to start the browser with arbitrary extra switches, not only the loop.test name mapping.

Right now the only way the test helpers change the browser's command line is LoopNamesBrowser. It writes a small shell script that execs the configured VELLIX_BROWSER, falling back to the chromium path, with two fixed switches: a host resolver rule mapping *.loop.test to 127.0.0.1 and a proxy bypass for those names. It then returns the VELLIX_BROWSER= entry for the script. For the local-network test I need a different switch, one that declares the page server's 127.0.0.1 port to be in the public address space. So I'll pull the script writing out into BrowserWith, which takes a string of switches already quoted for the shell, and make LoopNamesBrowser a one-line caller of it.

Splicing the switch text in unquoted is deliberate. The caller handles quoting, which keeps multi-switch strings like the resolver rule intact. I'm renaming the script file to a neutral name. Two calls in one sandbox would write the same path, which is probably fine since each test builds one browser.

The test then drops TestProxy and the proxyHostName setting. It serves from a RecordingServer, passes the override on that server's port, and should still see the frame, fetch and WebSocket content in the PDF.